Two gaps in the HTTP client need closing and pinning down with tests. First, some proxies answer 411 to a POST that carries no length, even when the body is empty, such as a Jenkins build trigger with no parameters. Every POST should therefore carry a Content-Length that matches its body, and an empty body should send "0". Second, when a caller asks for only the tail of a large response, such as a multi-megabyte Jenkins console log, the client should return exactly the last requested bytes. It should also report the full body size and say that the body was cut.

The client's existing tests cover failures, redirects that are reported but not followed, and ping latency. Nothing checks the headers the client actually sends. Nothing checks how it behaves when a caller limits a response with tailBytes. A POST with no body is the case most likely to go out without a Content-Length, because the network layer usually adds the header only when there is a payload. Proxies that insist on a length then reject it with 411. The Jenkins trigger for a parameterless job is exactly that kind of empty POST. Jira comments and Bitbucket commit statuses send bodies, but I want all three to go through one rule. The rule is to always set Content-Length from the body's size, including zero, rather than relying on the transport. Checking it per service would miss whichever path builds its request differently.

For the length test I drive the three service calls through the sandbox: triggerBuild for "tools/cleanup" with no parameters, addComment, and setCommitStatus. Then I walk every recorded request whose method is POST. Each one must have the header, and its value must equal the recorded body size. I expect exactly three POSTs, so a dropped call cannot pass silently. I also assert that the request hitting the path ending in "/build" carries "0", since that is the empty-body case the proxies reject.

For the tail, a console of at least 3 MiB built from numbered lines makes every slice distinct. With tailBytes set to 1000, the response must be ok and bodyBytes must equal the full console size. bodyCut() must also be true, and body must equal the last 1000 bytes. The sandbox needs a setter for the build console. The Jenkins-side tail tests probably lean on the same behaviour, so the cut and count semantics must stay consistent with them.